The main window has no undo or redo and no notion of unsaved work. One slip in a field, or one button chain gone wrong, cannot be taken back. Loading a parameter file, importing spline points or closing the window throws away changes nobody saved, and nothing warns about it. I want every event that changes the road, including one that fails part way, to become one step that can be undone and redone. The window should know whether the road differs from what was last saved or loaded, and should ask before unsaved changes are lost.

Today `Ausfuehren` runs a handler, shows any exception through `dialoge_.Fehler` and returns whether it succeeded. Nothing records what the handler changed. `FormCloseQuery` writes the settings file unconditionally and lets the window close when that write succeeds. Load and import replace the road without asking. Edit fields that have no `OnExit` handler of their own never report that they were left, so there is no moment at which typed text becomes a step.

The natural place to record a step is `Ausfuehren`, because every event already passes through it. The catch is nesting: handlers chain into other events, and a chain has to be one step, not several. So I am adding a depth counter, `ereignisTiefe_`, that goes up on entry and down after the try block. In `Ausfuehren`, the step is taken through `VerlaufNachfuehren` only when the outermost event ends. I keep the exception text, take the step, and only then show the error. An event that threw after writing some fields still leaves those writes on screen, so it has to be a step too, or undo would skip state the user can see.

For the fields, in the constructor I give every entry in `kEdits` that lacks an `OnExit` an empty one. Leaving the field then runs through `Ausfuehren` and commits the text as a step, presumably because the event dispatch routes `OnExit` through it; that dispatch still needs a look. After that, `VerlaufBeginnen` marks the freshly built window as the unmodified start. `FormCreate` calls it again after `EinstellungenLaden`, so the stored settings are the starting point and not an undoable change. It does this even when loading failed, since what was read is still what the user starts from.

`FormCloseQuery` now asks `AenderungenBewahren` first. If the user cancels, nothing is written and the close is refused. Only after a save, a discard, or when there is nothing to lose does it write the settings and return true. Load and spline import ask the same question, and saving or loading records the file as the saved state. The static `Edits()`, `CheckBoxen()` and the other accessors expose the component tables as spans, probably so the history can walk every control when it captures or restores state. The rest of the history logic lives in a separate Bearbeitung.cpp.

Tests should pin down several things. A nested or chained event yields exactly one undo step. A handler that throws still produces a step and still shows its error. The window is not modified after construction or after `FormCreate`, even when the settings file is unreadable. Leaving an edit field that has no handler commits its text as a step. `FormCloseQuery` returns false and writes no settings when the user cancels the save question.